A configuration diff reports editor bookkeeping as differences: the TimedTx and RandomTx "Modified" flags, and whether an SDI12 grid row may be edited. Two files with identical settings can therefore show spurious changes. The diff should compare settings only. Unused rows should be judged against what an empty file actually loads as.

Today DiffConfigs compares every field that ConfigFields yields. The only exception is the platform IDs, which it skips inside the loop when skipPlatformIds is set. So TimedTx.Modified, RandomTx.Modified and the SDI12 Enabled column all get compared. Enabled marks whether a grid row may be edited, and the row after the last defined one may be. That means a file with one more SDI12 row shifts the flag and produces a false "changed" on an otherwise unused row. I would rather filter these fields out once, up front, for a, b and cleared alike, than add more skips inside the loop. Filtering up front keeps the three field lists aligned index by index and row by row, and the platform ID skip can move into the same filter.

The cleared reference matters too. Right now it is only ClearAll plus InitPresence in ClearedModel, or NewModel in Diff. A real load probably adjusts some values, so both call sites should also load empty text through LoadConfigText. The header comments should say cleared means what an empty file loads as, and that bookkeeping is not compared. A test should diff two configs that differ only in the Modified flags or in SDI12 row count, and expect no differences.